When JoyToKey is not installed, or fails to start, the program shows a warning box. A person using a single switch cannot close it, because the timers and the press handling stop while the box is open. This is worst at start-up, before the window even shows. The switch must keep working inside these boxes so the person can reach and close them.

Right now JoyToKey opens its "not installed" and "start failed" boxes straight through `platform_.ShowMessageBox`. The quit question in `FormCloseQuery` goes the same way. Nothing then serves the application's timers. At start-up no message loop runs yet, so a single-switch user is stuck. I want the site interface to gain a box call that `THopla` forwards to `app().ShowMessageBox`. Application then opens the box from a loop of its own when none is serving, and otherwise calls the platform directly.

There is a catch. Once presses run during the "not installed" box, `Executor::Execute` would call `CheckJoyToKey` while JoyToKey use is still checked. That would start another search. So `THopla` also has to report `JoyToKeyAnnouncing()` from `joytokey_`, and the executor skips the check while it is true. The busy count must also end before the box opens, or executions would wait behind it. A test should open the box both after a tick and at start-up, then press while it is open and check that the code runs.